The page-compression thread pool copes with the system refusing a thread but not with it running out of memory while one is being started. In that case the document should carry on with whatever threads did start, or compress its pages itself, instead of failing.

Today the TPageStreams constructor loops up to `threads` times, calling threads_.emplace_back with a worker that runs Work(). It stops early only on std::system_error, which is what std::thread throws when the OS refuses a thread. Memory can also fail during start-up, either while the vector grows or while the thread's state is allocated. Those failures surface as std::bad_alloc. That exception escapes the constructor, so a low-memory run loses the whole report rather than falling back to fewer threads. Whatever threads had already started at that point still need a look to see how they are torn down.

I treat bad_alloc exactly like system_error: break out of the loop and keep whatever threads exist. With none, Running() is false and the document compresses its pages itself. I add <new> for std::bad_alloc and reword the comment to name both limits. I prefer a separate catch over catch (...) so that other errors are not swallowed. A test should inject an allocation failure at a chosen point and check that the report still comes out. The failure-case tests are probably where this belongs, and naming each case through PrintTo makes the parameterised runs readable.